The code path for Pythons before 3.12 (the parked state, delivery at once, and the thread-state checks) is compiled only on those versions, so a 3.12+ build never compiles it and it can break unnoticed. Every path should be compiled, and tested where possible, on every version.

Today the parked state, `deliver_at_once`, `delivering_here`, `leave_slow`, and the `PythonCode` guard sit behind `#if PY_VERSION_HEX < 0x030C0000`. `callback_wrapper`, `hold` and `Call` pick their branch with the preprocessor. A build against 3.12 or later therefore never type-checks that code. I want both branches compiled everywhere, with the choice made by the existing `compat::per_thread_state` constant.

I will drop the guards and use `if constexpr` in `callback_wrapper` and `hold`. `Call` gets one constructor: `parked_` is true only when `per_thread_state` is false and no delivery is under way, so from 3.12 it does nothing at runtime. The deleted copy operations move into the single public section. The header comment notes that the parked state is used up to 3.11.

In the test, the guard around the thread-state checks goes too, so they run on every version. The test then pins down that:
- `ts->thread_id` equals `PyThread_get_thread_ident()`,
- `this_thread_id` matches `pthread_self`,
- `holds_thread_state` is true on the owning thread and false on another.